The chart read-out and the statistics table format large values inconsistently: from a million to just under ten million they show plain digits (such as "-1234567"), and larger values switch to exponent form. Values of a million and above should all appear in exponent form without trailing zeros, while smaller values stay as logged.

Today LogChart::readoutAt and the number lambda in ChartWindow::showStats both format with QString::number(v, 'g', 7). With seven significant digits, 'g' keeps plain digits up to seven integer digits, so "-1234567" sits beside values like "1.5e+07". The switch to exponent form is set by precision, not by magnitude, so readers get two styles in the same range. Both call sites need the same fix, so I will put one shared helper next to overRangeMeaning and call it from both places rather than tune each one.

Below 1e6 in absolute value I keep 'g' with 7 digits, so ordinary values such as -0.0123457 and 999999.5 read as they do today. From a million up I use 'e' with 6 decimals and strip trailing zeros before the exponent, and also the dot if nothing follows it. 'e' output always has a dot, so the strip stops there. Non-finite input would take the exponent path and probably needs a look. Tests should cover small negatives, 999999.5, 1500000 giving "1.5e+06", a huge value giving "1.5e+20", and -1234567.